The window-focus test checks that keyboard focus lands once on the first input when a system opens, and then once on the first result after the user fills the form and asks for a result. It covers Mayan, Australian and All Four Signs, but not the Two People comparison. That window needs the same guarantee, so a focus regression there gets caught.

The data-driven test focusLandsOnceWhereTheUserStarts opens each system and expects focus on the named first field. It then calls ui.fill with an Entries value, finds the result form and expects focus on the named sign label. I want a Two People row, expecting focus on txtName_0 first and lblSign_0 after the result. The catch is that the Two People form has two of everything, txtName_0 and txtName_1, while the fill helper probably fills only one person's controls and would leave the second name empty or fail. So for this row I skip ui.fill and set "Ann" in both name boxes directly, through FrameFixture::control<QLineEdit> on FrameFixture::inputForm(system). That means including QLineEdit.

I could extend the fixture to take two people, but the other rows don't need that, and a small branch in this one test is cheaper. The row passes an empty Entries{} because the person goes unused on that path. I'm assuming names alone are enough for Two People to produce a result. That still needs a check: if the form needs dates too, the ui.find step will fail. The test should pin down exactly one focus event at each stage, so focus is neither stolen twice nor missed.